The fit report's statistics come from whichever method fitted, using the normal equations' inverse diagonal, so ill-conditioned fits can report meaningless standard errors. Statistics should instead come from the least-squares problem itself, with each figure's expected digits. Coefficient digits should be sized against the data's reach.

Today TFitReport carries one Statistics field. MakeFitReport fills it with FitStatistics over the report's points and coefficients, using normal.InverseDiagonal from AnalyseNormalEquations. Those figures depend on the normal equations and on the tested fit's own coefficients, so their standard errors are only as good as a possibly ill-conditioned inverse. I want Statistics to describe the problem itself, computed by LeastSquaresStatistics from the orthogonal factorisation. Next to it goes StatisticsDigits, holding the digits each figure is expected to keep, empty where they can't be had.

The R² of the report's listed residuals still belongs to the tested polynomial, and CompareWithExact reads it. So I split it into ResidualRSquared, still filled by FitStatistics and left empty when the sums overflow. I also add Reach, the largest |x|, so CoefficientDigits can judge coefficient sizes against the data. FitTrust then takes the orthogonal digits, but only when the rank is full. Tests should check a rank-deficient fit and an overflowing sum of squares.